Two benchmark programs, web_bench and archive_scale_bench, each carry their own copy of the logic that reuses a kept site archive or fills a new one. The copies have already drifted: archive_scale_bench does not open its kept archive read only, while web_bench does. One shared routine is wanted, so that both benches treat a kept archive the same way.

In web_bench's main, when a keep directory is given and the sqlite file exists, the code stat()s the file and opens a TArchive on it read only. It then checks that Count returns exactly `entries`. If not, it prints "holds %lld entries, not %d: remove it to fill it anew" and exits 1. When no keep directory is given or the file is missing, it instead prints "Filling … with %d downloads" and calls FillSite, passing "web_bench". archive_scale_bench repeats the same block but leaves out SetReadOnly. The shared bench header now offers KeptOrFilledSite(location, keep, entries, program). It reads the kept archive read only, checks the file with QFileInfo::exists instead of stat, and prints the same messages. So here I replace the whole block with one call, passing !keep.empty() and "web_bench", and return 1 when it fails.

After that, main no longer uses the local `error` string or `struct stat`. I drop the `error` declaration. The sys/stat include may now be unused, which still needs a look. The path is built exactly as before. A test should pin three cases. A kept file with the wrong count is refused and left unchanged. A kept file with the right count is not refilled. A missing file is filled.